When --set refuses a name, the list of parameters it offers includes read-only bookkeeping variables and variables of types that cannot be scanned from text. Those names cannot actually be set. The list should offer only the names --set accepts, matching what the help text and the batch run record show.

Right now the "which variables can --set give" test is written out inline in two places. BatchRun::configure uses it when it records the parameters at the start of a run, and ModelProgramBase::printHelp uses it for the parameter list in the help. Both skip a probe when readOnlyField is true or when valueRefusal on the probe's type with "0" comes back non-empty. variableNames builds the list of names shown when --set refuses a name, but it has no such filter, so it lists every probed variable. The cause is that the rule lives in copies, and one place never got a copy.

I'll put the rule behind one predicate, isSettable, declared next to variableProbes, and have all three callers use it. A third inline copy would let them drift apart again. The wrapped ternary in writeRefusal gets joined back onto one line. A test should check that a refusal message leaves out read-only and unscannable variables but still lists the settable ones.